Updating the Dolphin build can lose player data. When carrying the player's `User` folder into the new build fails and the roll-back also fails part way, or the process dies mid-carry, some of the player's files are left in the new build's `User` inside `dolphin.new`. The next install deletes that folder without looking and the files are gone. A `User` that is a symlink is also mishandled: the link itself is moved, not the player's files behind it. Every player file should survive an interrupted or failed update, and a linked `User` should be carried correctly.

Today `swap_dolphin_folder` renames `current` to `old` and then, if `old/User` is a folder, calls `move_entry` to move it into the new build's `User`, with each move recorded in a journal. If that fails it calls `move_back` and ignores the result, then renames `old` back to `current`. If the final rename of the build root onto `current` fails, it does the same roll-back and ignores both results. Whatever `move_back` cannot return stays under `new_dir`. The next `install_dolphin` then calls `remove_dir_if_present(new_dir)` first, so those stranded files are deleted. A crash mid-carry ends the same way, and no state on disk tells the next run that anything is pending.

The linked case has its own problem. `is_folder` probably follows the link, and `move_entry` moves a link as a link. A `User` that links to `UserData` inside the tree, or to a folder outside it, therefore arrives in the new build as a link. A relative target then points nowhere, or points into the build that gets removed. I will use `move_tree` for `User` instead. It creates a real folder in the new build and moves entries one at a time, so the player's files are carried through the link, and links inside `User` (such as `Linked`) still move as links.

For the stranding I want a marker that exists on disk for exactly as long as the player's files may sit outside `current`: `current`'s name plus `.moving`, next to it. I create it before renaming `current` aside, and if creating it fails, nothing has moved yet. If the rename aside fails, I unlink the marker and return. After a failed carry, or a failed final placement, I remove the marker only if `move_back` succeeded (and the rename back too). Otherwise it stays for the next run. After a successful placement the files are in `current`, so I remove it.

A recovery step runs in `install_dolphin` before `new_dir` is removed, and any error stops the install so `new_dir` is kept. If the marker exists, it first renames `old` back to `current` when `current` is missing and `old` exists. Then it finds the build root and, if that has a real `User` folder, merges it into `current/User` without replacing anything, creating the target folder if needed. Replacing is the wrong rule here. The new build ships its own `User` files with names the player may also have, and after a partial roll-back the copy on the `current` side is the player's, so an existing name in the target wins. The merge recurses into real folders, moves files and links only where the destination is free, and skips a destination that exists but is not a folder. It keeps going after an error and returns the first one, so one bad entry does not block the rest.

The directory listing code in `move_tree` moves into a shared helper so the merge lists a folder in full before moving anything, just as `move_tree` does. The header also needs declarations for the recovery step and the marker path, with a note that an error means `new_dir` must be kept.

Tests should cover three things. First, a `User` linked inside the tree and one linked outside, with the build at the top level and in one sub-folder. In each case the player's files should land in the new build's real `User`, and no player file should be left in a folder that is then removed. A check that each player file exists somewhere with its own bytes fits this. Second, a failed roll-back followed by the next install should give every player file back. Third, the marker should be gone after a successful swap.